The held-notes-at-rate instrument benchmarks only run at 44.1 kHz and 48 kHz. High-rate sessions at 88.2, 96 and 192 kHz go unmeasured, so any cost that grows with sample rate could regress unnoticed. The benchmark should cover those rates as well.

BM_InstrumentHeldNotesCountedAtRate is registered twice. Both registrations sweep voices over 1, 8 and 64, use a fixed 512-frame block, and vary the rate only between 44100 and 48000. One runs 10 blocks with 10 iterations and the other runs 40 blocks with 40 iterations. Since the rate argument is already part of the product, I only need to extend that list with 88200, 96000 and 192000 in both registrations. I keep the two registrations aligned so the short and long runs stay comparable. I don't want a separate benchmark just for high rates, because that would split results that belong in one table.

This grows each registration from 6 to 15 cases. The iteration counts stay as they are, so the 40-block variant gets noticeably longer to run, which seems acceptable. The benchmark body probably takes the rate as a plain argument, but I still need to check that nothing in it, such as a lookup table or a buffer sized for 48 kHz, breaks at 192000. The block-of-16 registrations that follow may deserve the same extension, and I should check those too.